The store test for damaged files writes only a 4 KB block of garbage. It never checks a master store file that is empty, meaning zero bytes. That is a likely real-world state, for example after an interrupted copy. We want an empty file treated like any other damaged file: refused with an error naming the cnMaster connection, and left on disk exactly as it was, not quietly set up as a fresh database.

The current test builds one TempShop. It writes 4096 bytes of 'x' to master.sqlite, opens the Store, and checks three things: that open returns no value, that the error's connection is cnMaster, and that the file's bytes are unchanged. An empty file is the case I worry about most. SQLite probably treats a zero-length file as a new database it may set up, so a store that does that would pass the garbage case and still turn an empty master file into a fresh store. The test has to cover it. If Store::open accepts the empty file today, the store code needs a matching fix, and I still need to look at how it checks the file before opening.

Rather than copy the test, I loop over two contents: the 4 KB garbage and an empty QByteArray. Each pass gets its own TempShop, so nothing from the first pass carries into the second. I add the byte count to the ASSERT_FALSE message so a failure shows which case broke. The read-back check then confirms the empty file is still empty. The test should pin down three things for both sizes: open is refused, the error names cnMaster, and the file's contents are untouched.